Today a run's journal is only folded into the shared record when a later run starts and finds enough ended journals piled up. Until then they sit on disk, and the next run's first line may have to pay for folding them. At a normal exit the store should also fold the journals of runs that have already ended, so the next start usually finds nothing to fold. Runs that recorded no line should not leave a note behind. If creating a journal fails partway, the store should not keep an open descriptor to a file that no longer exists.

Right now `begin()` calls `scan(false)`. With `read` false, `scan` returns early unless the ended journals reach `kPileFiles` in count or `kPileBytes` in size. `sync()` only fsyncs `journal_` and `dir_` when a journal is open. It never folds. So ended journals pile up across runs, and whichever run crosses the threshold does all the folding at startup, on its first line. A normal exit is a quieter place to do that work. The header comment on `sync()` should say so.

I want `scan` to have three modes: read the other runs' lines, fold as soon as there is anything ended, or fold only once journals pile up. A second bool next to `read` would make call sites like `scan(false, true)` unreadable, so I'm replacing the bool with a private enum `Scan { Read, Fold, FoldPile }`. Inside, `read` stays a local derived from `what == Scan::Read`, so the rest of the body doesn't change. The early return becomes: for `FoldPile`, the old threshold test; for `Fold`, return only when `endedFiles == 0`; for `Read`, never return early, as before. `begin()` passes `FoldPile` and `readEarlier()` passes `Read`.

In `sync()` I return early when `journal_ < 0`, so a store that never opened a journal doesn't start folding at exit. Otherwise it syncs as before, then calls `scan(Scan::Fold)`. Allocation failures are caught and turned into a `failRead` message about earlier runs' lines not being folded. This matches how `readEarlier()` handles memory exhaustion. One thing still needs a look: after a failed fsync, `fail(errno)` has run and I still go on to scan. I need to confirm that `scan` and `openFolder` behave sensibly in that state.

Folding at every exit makes `writeKept` matter more. It names each folded run so that a journal whose removal was interrupted is not read again. A run with an empty `started` never named itself in its journal and had no line, so naming it only adds clutter that would now grow every time the process exits. I'll write the entry only when `run.folded` and `started` is non-empty, and reword the comment to match.

While in `createJournal`, the failure path after the temp file is created unlinks the temp file but leaves `journal_` open. I'll close it with `closeFd(journal_)` before `fail(error)`, so `journal_` doesn't point at a deleted file and later code doesn't treat it as a live journal. I'll also drop `<cstring>` and `<functional>` if nothing in the file still uses them, and confirm the build. Two XDG comments get tightened along the way.

Tests should check the following. With one ended journal below the pile limits, `begin()` leaves it alone but `sync()` folds and removes it. With no ended journals, `sync()` changes nothing on disk. When no journal was opened, `sync()` does nothing. A run with no lines is not named in the kept record after folding. A rename failure in `createJournal` leaves no open descriptor and `journal_` negative. `readEarlier()` still reads everything regardless of the pile limits.